Saving the configuration file or the command file today writes over the existing file in place. If the disk fills up partway through, the file is left half-written, or an empty file is left where none existed. These small files should be either fully replaced or left unchanged, so one failed save can't corrupt the settings.

Right now saveConfig, saveWindowRect and saveCommandFile each call writeRecord(path, image, 0). That writes the ByteImage into the existing file at offset 0. A full disk mid-write leaves a mix of old and new bytes. writeRecord is getting its own undo for short writes, but that means reading back and restoring the old bytes, and the restore can itself fail on a full disk. These files are always written whole, so the better fit is writeWholeFile. It writes a temporary file beside the target and then gives it the target's name. I only change the three call sites. The error codes they combine stay as they are: kConfigWrite, and kConfigRead in saveWindowRect (unclear, but I don't touch it), plus kCommandFileWrite.

Tests should use a simulated full disk rather than a /dev/full symlink, since the file is no longer written through a link. With a limit smaller than the file, saveConfig must return 1 and leave config.dat byte-identical. No stray temporary file should remain in the directory. With a limit of 0, saveCommandFile must fail and leave no cmd.dat at all. The expected system error code in the message changes too.